Buttons that are not auto-default, so that Enter in a field never presses them, should still be pressed by Enter or keypad Enter when they have the focus. Today only the registration form's bars get this, each button being wired by hand. It should hold for every focused non-auto-default button across the application.

Today TfrmCadPadrao installs itself as an event filter on each button it creates in its bars and on BtnPesquisar. Its eventFilter clicks any QPushButton that gets an Enter press. That lives in one form and depends on each button being hooked up. The shared key filter already sees every widget's KeyPress and already has isEnterPress. So the press belongs there. Buttons then fall outside the enterMovesFocus path, which the KeyRules comment should say.

I'll make the check narrower than the form's was: only buttons whose autoDefault() is false. Auto-default buttons keep Qt's own handling of Enter. I add it ahead of the enterMovesFocus branch, call button->click(), and swallow the event. Once it is in, the per-button installEventFilter calls and the button branch in TfrmCadPadrao::eventFilter come out. The test should click a non-auto-default focused button with keypad Enter and count one more click.